The terrain path tool reads camera files with its own small loader. That loader knows only a fixed list of statements and must be kept in step by hand with the loader the demo itself uses. If the two drift apart, the tool can reject a camera file the demo accepts, or place the camera differently from the show, so texts get placed along the wrong flight. The tool should read camera files exactly as the demo does, with a single definition of the format.

Right now the tool declares a CameraLoader deriving from the data file ObjectLoader for Kvt::GL::Camera. It maps position, look_at, look_direction and up_direction onto the camera. It accepts aspect_ratio, field_of_view, depth_clip and orthographic and throws their values away. Any other statement probably makes the load throw, and the tool then reports "can't read" and exits with status 2. This is a second copy of the camera file grammar. The demo loads the same files through the collection, which probably goes through the camera's own nested Loader. The flight the tool prints is only useful if it matches what the demo flies, so the parsing has to be the same.

The fix is to drop the local class and its objectloader include, and construct Kvt::GL::Camera::Loader on the camera inside the existing try block. I'm not keeping a thinner local subclass: it would still be a second place to update. The lens statements now get applied to the camera instead of ignored. That should not change the printed position or heading, since the drive works from placement, but I still need to check that the real loader applies placement statements in order, the same way the local one did. Errors from the parser or file still reach the same catch, so exit status 2 and its message stay as they are.

A test should load a camera file that uses every statement, lens ones included, and check that the tool succeeds and prints the same path as before. It should also check that an unknown statement still gives status 2.